Texts in the built-in document that are bound to a variable go stale once their window or dialog has been laid out. One case: the service turns the phone away with a fatal error step. The fatal dialog opens and the variable holds the step's message, but the dialog paints without that text. Another case: the status text changes from "Registering…" to "Entering…" after registration, and the new text is never measured or drawn. Whenever such a variable changes, the screen should show its current value, sized and placed correctly. Otherwise the user sees empty or outdated dialogs at the most important moments.

At present `vux_canvas::paint_client` first calls `client.refresh(env)` if the client already has a layout. It then builds a fresh `vux_layout_impl` only when `current_layout()` is empty. Once a window or dialog has been laid out, its text boxes keep the strings and sizes they were measured with. A change to the variable behind a text, such as `__dialog_fatal_text` or `__dialog_status_text`, never reaches the measured box. Either nothing is drawn (the box was measured empty) or the old string stays. The variable itself is set correctly. It just isn't carried into an existing layout.

My plan is a new step on the client, `sync(env)`, called in `paint_client` after the refresh and before the "no layout" check. It copies each variable-bound text's current value into its element. If any value differs from what was last laid out, it drops the current layout, so the existing branch below rebuilds and re-measures it with the new text. I prefer this to just redrawing the new string inside the old box. A longer message like the fatal one needs a different size and placement, and only a fresh layout gives that. Relaying out on every paint would also work, but it is wasteful, so dropping the layout only on an actual change keeps the normal paint path cheap. `sync` and the change tracking live in the element client code, which also needs updating. I still need to check how `refresh` relates to it, so the two don't fight over the same state.

Edge cases: a text that is empty at first layout and filled later (the fatal dialog), and a text that changes while shown (the status dialog). A variable rewritten with an unchanged value must not cause a needless relayout.

The tests drive the built-in document through `__function_no_exit` and clear the host log. The first test feeds an HTTP reply holding a `vux_action` with a `vux_action_error` step (flag 1, disposition 1). It then checks that `__dialog_fatal_text` equals the message and that a `graphics.text` starting with "This phone" was drawn. The second test first checks that "Registering" is drawn. It then feeds a `vux_response_register` reply, asserts that the status variable reads "Entering…", and requires "Entering" to be painted. A small `reply_of` helper wraps a document in a 200 response with Content-Length, and `drew_text` checks the log by prefix.